The fuzzer's model of the expected output assumes that every byte below 0x80 comes out as itself and is never counted as a reference. That no longer holds: IBM864 reads byte 0x25 as the Arabic percent sign, and the encoder writes it as a reference and counts it. The fuzzer's expected text and reference count should agree with the encoder for such bytes, except in UTF-8 mode, so that it doesn't report false mismatches.

Today `piece` returns any byte below 0x80 as one plain character (nothing for 0x00), and only looks in `page.code_points` from 0x80 up. The reference tally adds one only when `b >= 0x80`. The encoder now takes low-byte exceptions from `CODEPAGE_LOW_BYTES`. For a page that has one, `make_codepage_pieces` gives that byte a "&#N;" piece, and the codepage encoder then counts each piece longer than one character. So for IBM864 the fuzzer would expect "%" and one reference fewer, while the encoder writes "&#1642;". The comment on `piece` will say that in UTF-8 mode every byte below 0x80 is ASCII, so the exception must apply only when `utf8` is false.

I will add a small `low_point` helper that scans `CODEPAGE_LOW_BYTES`, matches on `&CODEPAGES[low.page] == &page` and the byte, and otherwise returns the byte itself. It works the same way as the encoder's `low_code_point` and the test helper. I read the table rather than hard-coding IBM864 and 0x25, so any later entry is covered too. A linear scan is fine at fuzzing scale. `piece` takes `utf8`. It keeps the plain-character path when in UTF-8 mode or when `low_point` returns the byte unchanged; otherwise it emits the mapped code point as a reference. The reference count follows the same condition. 0x00 still yields nothing, and the C1-to-U+FFFD rule stays as it is. The fuzzer should check both the text and the count. The unit test's IBM864 "100%" case checks the non-UTF-8 behaviour on its own.